A survey line whose topography is given along the surface can yield model rows only a hair thick after the surface points are prepared. One such row gave a uniform earth a negative resistivity (-184 ohm-m). The prepared surface should never produce such slivers, so modelled data match the real ground.

In run_pipeline the surface goes through thin_surface_dcr2d and then step_gentle_segments_dcr2d. Both leave or insert points that lie on the ground between other points. When a surface given along the slope is converted to depths, two neighbouring depths on the two flanks of a dip can come out a hair apart, for example a millionth of a metre. The model then builds a row that thin, and the forward solution breaks down. Tightening thinning or stepping alone would not help, because the near-coincident depths come from the conversion itself. I want one final pass after both steps that merges any positions closer together than a fraction of the electrode spacing. Scaling by self.spacing keeps the tolerance sensible for any line length, and surface_merge_fraction names that fraction.

The new merge_close_positions_dcr2d in txrx_info_dcr2d has to update self.ntopo along with self.topo. It also needs a look to make sure it never merges away an electrode's own position or either end of the line. The test I want is a 16-electrode Wenner line over a 0.3 m dip sampled every 0.5 m along the surface. Each resistivity in the first inversion output should sit within 3% of an independent finite-element reference.